On version 3, the copy window and the destination-directory window ignore close requests entirely. They have no close box, but a window manager may draw one or send Alt+F4, and then nothing happens. Such a request should act like "Close", and must never interfere with a copy that is running.

Today Tcopywin::closeEvent ignores the event and calls Button2Click only when edition_ is Version2. Tdestinationwin does the same. On version 3 the flags leave out a close box, but a window manager can still send a close request, and we drop it without a word. The header comments ("has no close box and Esc does nothing") and the version-2 constructor comment describe that old split, so they need rewording. In the copy window, the request should always go through Button2Click, which already does nothing while a copy runs. The destination window needs an explicit check of copy_->copyRunning() so a running copy keeps its destination. Its edition_ member then has no use and can go. Esc must still do nothing.

I keep event->ignore() and route the request through the button handler rather than letting Qt close the dialog. That way the result and the "Use dest. direc." handling match what "Close" does. A close request can also arrive while a message box is up, so the handlers that ask questions probably need to guard against it. The project's AskingWindow helper seems meant for that, and it should go around editEdited, Button3Click and neuesverzEnter.

The tests should pin down three things. After Esc the window stays open. A close request ends the window with result 1 and sets UseDestinationAfterCopy. A close request on either window during a copy leaves it open and keeps DestinationDir unchanged.